Several scripted test doubles (font, colour and calendar dialogs, and the preview's print-range dialog) each hand-copy the same "take the next scripted answer, or note a problem and give nothing" logic. Four copies drift apart easily. One shared behaviour is wanted, so every fake answers and complains the same way.

Today ChooseFont, ChooseColour and PickDate in ScriptedDialogs, and ChoosePrintRange in the preview fake, each check whether their deque of optional answers is empty. If it is, they push a message onto Problems and return nullopt. Otherwise they copy the front, pop it and return it. Only the answer type and the message differ, and the copies already differ slightly: some take the answer as const and some don't. I'll put one function template in the shared test helpers header. It takes the deque of optional answers, the problems vector and the message, and it moves the front out rather than copying, since it is popped straight after.

A template over Answer fits better than a per-fake base class. The fakes share no hierarchy, and their deques and Problems vectors are separate members. Keeping the scripted nullopt distinct from the "nothing left" case matters. A scripted nullopt means the user cancelled, and it must come back with no problem recorded. The header needs deque, optional and utility, and both fake files need to include it. Existing dialog tests should still pass unchanged. It is worth checking that an unscripted call still records its exact message.